When the catalogue preparation cannot fetch the service's settings file, the user sees only a generic "could not obtain" message, with no clue why the request failed. The message should carry the failed request's cause, so users and support can tell a network, certificate or server problem apart.

Today prepareCatalogue takes a whole ServiceConfig and passes it down to fetchSettingsFile. That helper tries up to kSettingsTries times and returns only a bool, so the last FetchResult and its detail are thrown away before ui.say(notObtained) runs. I want fetchSettingsFile to return the last attempt's FetchResult, and the failure path to call ui.say with failureCause of that result. Along the way, the fetch functions move to an HttpTransport. So prepareCatalogue should take the transport plus the serviceHost string, which is all it still needs from the config, and the header has to include http_transport.h in place of service_config.h.

The download form's caller then builds a CurlTransport from its config and passes config.serviceHost. The login step also needs a look. The TextFetch result lets me treat a request that never reached the login host as unreachable, not as refused credentials. Tests should pin down three things: the cause reaches ui.say after all the retries fail, a success on a later attempt still proceeds, and a non-answer at login does not report a wrong ID or password.